Any character outside Latin-1 in a saved setting, such as an Urdu name, an emoji or a control character, comes back as "?", so the value is lost. Every character a user can type should survive a save and a load. A hand-edited or damaged file should not make loading go wrong, and a folder that refuses the save should be reported rather than failing silently.

Right now appendEncodedValue runs the text through toLatin1Safe. Anything beyond Latin-1 turns into "?", and control characters below 0x20 other than tab, CR and LF are written as "?" on purpose, because raw they would break the file. I want each UTF-16 unit handled directly instead. The five named references stay, and tab and line breaks stay literal. Controls below 0x20 and bytes 128–255 get two-digit hex references. Anything above Latin-1 gets a reference of at least four digits, with a surrogate pair combined into one code. The file then stays pure ASCII under its iso-8859-1 declaration. The catch is that the XML reader rejects references to control characters, lone surrogates, U+FFFE and U+FFFF. So the reader must map those to a private-use escape pair and restore them after reading. Real U+E000 has to be doubled so it cannot be mistaken for an escape.

The header needs the matching pieces. MaxDepth, set to 64 and counting the root, makes deeper files count as damaged. MaxListItems, set to 100000, caps what ReadList returns whatever Count says. A saveFailureTold_ flag lets a folder that takes no new file be reported once on standard error rather than on every Flush. The Flush comment should say it never writes into the file itself. Tests should cover a round trip of Urdu, an emoji, RTL marks, controls, a lone surrogate, U+FFFE, U+E000, U+E101 and a literal "&#x1;". They should also check that every written byte is below 0x80. The layout test now expects &#x263A; where it expected "?".